When several builds start at once against an installation folder that holds a stale build lock, more than one of them can end up believing it holds the lock. Each of them sees the dead owner, removes the file and creates its own. A build that is holding the lock should never be cleared as stale by another process. Of all the racers on a stale lock, at most one should come out holding it, and the rest should be refused.

Today `take_lock` calls `create_new_file`, and `BuildLock` keeps only a path. On `AlreadyExists`, `owner_is_alive` reads the file by path. If the owner looks dead, the file is removed and the create is tried once more. That check-then-remove is not atomic. Taker A judges the lock stale and removes it, then B creates a fresh lock. A slower taker C, which read the old contents, now removes B's live file and takes the lock too. Nothing ties what was judged to what gets deleted. I want the lock to stay open for as long as `BuildLock` lives, so the platform can guard it with advisory locks or sharing modes. Stale clearing then goes through one platform call that reads the contents, applies a staleness predicate and removes only that same file, reporting if it is held. So `owner_is_alive` takes the contents it was given instead of a path. `BuildLock` carries a `NativeHandle`: both move operations must hand it over and reset the source to `no_handle`, and `release` must close it and remove the file through the platform. Retrying a hard wait on the lock is the other option, but it would only shrink the window, not close it.

The test should race several takers on one stale lock, over many rounds and with both bad-text and dead-pid contents. Threads stand in fine for processes because each opens its own file and the guards belong to open files. Exactly one taker must hold the lock, and it must hold our own id. The others fail with the busy message or a "cannot take" message, and the file is gone once every lock is released. Separately, a child that has exited but not been collected is a zombie that `kill()` still finds. Its liveness should probably read as not running, which needs checking in `process_liveness`.